Every window sets its icon, and every picture loads its image, from a hard-coded resource path such as ":/app_icon.svg" or ":/lamp_red.svg". These path strings are scattered across the window classes. Image loading should be handled in one place, so that the resource layout or format can change without editing every window.

Right now the parameter window, the history window and the main form each build their own `QIcon(":/app_icon.svg")`. Each `Picture` is also built from a full resource path, with the ":/" prefix and the ".svg" suffix. That puts knowledge of how resources are stored in about a dozen call sites. I want the picture header to own that mapping. It will offer a shared `program_icon()` for window icons, and `Picture` will take bare names like "module", "flag_de" and "lamp_white". The parameter window, which is this file, then only needs to include "ui/picture.h" and call `program_icon()`.

The risk is a mistyped name. That now fails at runtime with an empty image, not a visibly wrong path. The lamp ternary choosing between "lamp_red" and "lamp_yellow" needs the same care. A test should check that every name used resolves to a non-null image and that `program_icon()` is not null.